BackBuffer has a public whole-picture fill that only tests call. It keeps its own special account of what changed, unlike ordinary drawing. I want it out of BackBuffer's public interface. Tests still need a one-line way to paint a buffer a single colour, tracked like any other drawing.

Today BackBuffer::Fill calls Surface::Fill and then rewrites the bookkeeping itself. It clears drawn_, adds Whole() to drawn_ unless the colour is Black, and adds Whole() to cleared_. That rule belongs to no drawing path the game uses, as far as I can tell. Tests that rely on it probably exercise changed-area behaviour the game never produces. I am dropping Fill from BackBuffer and hiding Surface::Fill with a private using-declaration, so the base version cannot be reached through a BackBuffer either.

For the tests I am adding a helper to the pixel_checks header instead of befriending the class or keeping a test-only method. It saves ForeColor(), sets the colour, draws one Line per row from x 0 to Width() - 1, and restores the fore colour. Because it goes through the public drawing calls, its record of changes is whatever Line records. With zero height the loop draws nothing. Every Fill call site in the frame, transparency and changed-area tests has to switch over. A test should pin down that every pixel takes the colour and the fore colour comes back unchanged.